When a message the switch must send to a SIP party would be larger than a UDP datagram, it is dropped silently today. A caller whose answering 200 is too big gets no final answer at all and the call hangs. An oversized 183 leaves the caller with no ringing. An oversized 200 to a re-INVITE leaves that re-INVITE unanswered even though its offer was already taken. Oversized re-INVITEs, INFOs and ACKs fail without ending anything. An outgoing INVITE that cannot fit is reported to the caller as 488. Each of these should end or degrade the call cleanly: a 500 where a final answer is owed, a 180 in place of the 183, and the call ended on both legs as after a transport error.

Today the message builders return the result of `refused` when the content does not fit or the composer overflows. That result is -1, the same value as "no signalling address". The callers mostly ignore it. `Sip_SendAnc` moves the leg to `sip_calling_wait_200ack` and calls `Send_Ok_Sdp` regardless. Because `Sip_Retrans_Set` comes after the size check, nothing is armed and nothing is sent. The caller's INVITE gets no final answer and the leg waits for an ACK that cannot come. `Sip_SendRing` does the same with `Send_Session_Progress`, so the caller hears nothing. In `OnRecv_ReInvite` the streams are already kept through `Sip_Keep_Streams` before the 200 is attempted, so the party's offer is accepted but never answered.

First I give the oversized case its own return value, -2, in `Send_Ok_Sdp` and `Send_Session_Progress`. Callers can then tell it apart from a missing address, which still arms the 200 and is a different situation. For requests inside the dialog (`Send_Re_Invite`, `Send_Info`, `Send_Ack_Sdp`) the caller cannot make up for the lost message. I route those through a helper that logs and then marks the leg unsendable.

Ending the call could be done on the spot, but these sends happen deep inside call control paths. Tearing down both legs there would leave the caller holding a call that vanished under it. So `Sip_Chn_Unsendable` only sets an `unsent` flag on the leg and pulls `g_next_due` to now, so that the loop acts at once. The next `Sip_Retrans_Step` clears the flag and, unless the leg is already releasing, treats the leg like a dialog whose request failed, through `end_failed_dialog`. Each reachable party then gets a BYE, or a CANCEL if its INVITE is unanswered. A leg whose BYE or CANCEL is already out has its call ended, so it gets nothing more.

Where a final answer is owed, it must be the shortest one. In `Sip_SendAnc` I record whether the INVITE is still pending before clearing `pend`. If the 200 does not fit and the INVITE is pending, I send 500 through `Send_Chn_Response`, which copies every Via, and set `sip_cancelled` so the 500 repeats until its ACK. The function then returns -3 without moving the leg to `sip_calling_wait_200ack`. For re-INVITEs a small helper sends 500 through `Send_Msg_Response` from the received message. It is used both for a retransmitted copy and for a fresh re-INVITE, and `relay_media` runs only when the 200 was not too large to send. A 183 that does not fit falls back to a 180, because ringing is better than silence. The leg still moves to `sip_calling_wait_200`.

`refusal_code` gains a mapping from `HANGOFF_CAUSE_SERVER_ERROR` to 500. The outgoing side passes that cause when `Sip_Makecall` returns -3, because the failure is the switch's own, not a problem with the caller's offer. I deliberately use 500 rather than 503, since 503 would invite the caller to retry in vain. The header comments for `Sip_SendRing`, `Sip_SendAnc` and the new function need updating to match.

Tests should cover several cases. An oversized 200 to an INVITE should produce a 500 carrying all Vias, repeated until the ACK. The next step should then end the peer leg. An oversized 183 should yield a 180. An oversized 200 to a re-INVITE should produce a 500 followed by BYEs, with no media relayed. A leg already releasing must not get a second BYE. The `unsent` flag must be cleared after one pass. Finally, a failed `Sip_Makecall` with -3 should reach the caller as 500.